The save benchmark compares opening and saving an unchanged document only against a plain cp of the file. That comparison is unfair to imbrel. When a save returns, its data is meant to be on disk. When cp returns, its data may still sit in the page cache. The report should therefore also show the unchanged save beside a copy that is then synced. That gives a fair floor for "a copy on disk when it ends". It should be printed as a labelled, informational comparison with no goal of its own. The existing goals and the benchmark's pass/fail result stay as they are.

The benchmark builds a list of sides, each of which runs its work as a separate process. Index 0 is imbrel opening the .ibd and saving it flat, index 1 is cp of the .ibd, index 2 is the save with a stamp, and index 3 is tiffcp re-encoding to JPEG. The report checks sides[0] against sides[1] with a 2.5 goal and sides[2] against sides[3] with a 2.0 goal. It prints the peak memory of the stamped save from sides[2]. The exit code depends on sides[0], sides[2] and the quarter run. The goal against cp measures imbrel against something that does not promise durability, while the save does promise it.

I want a third peer for the unchanged save: cp into a fresh file, then sync of that copy. I place it right after the plain cp so it stays grouped with the flat save. The two steps must run one after the other and be timed as a single sample. orvo::bench::InSeries(2, ...) does that: step 0 runs cp to synced.ibd, and step 1 runs sync on that path. The sync takes the file as an argument so that it flushes only that file. Probably the project's sync accepts a file operand; that needs a look on the target systems. I do not replace the cp goal with this. Plain cp stays the goal, and the synced copy is reported only as a ratio, with "no goal", using RatioText and CpuRatioText. It must not change the pass/fail outcome.

Inserting the new side at index 2 moves the stamped save to index 3 and tiffcp to index 4. Every index that follows has to move with it: the peak-memory printout now reads sides[3], the second goal compares sides[3] with sides[4], and the return value checks sides[3].Ok(). If I miss one, the report silently compares the wrong things, so I will go through every use of sides[.

The header comment also needs updating. It should say that cp is the goal and that the synced copy is a labelled peer, because a save is on disk when it ends. To verify, I will run the benchmark and check three things: the new line names the flat save and the synced copy, the stamped memory figure is unchanged in meaning, and the exit status still follows only the flat save, the stamped save and the quarter run.